Several command-line paths each carry their own whole-text number parser: the gait option parser, the recording options and the shared option helpers. They differ in small ways, such as whether whitespace, overflow, underflow or non-finite text is refused and where. I want a single definition of what counts as a number, so every command accepts and rejects the same text. The gait option errors must stay as they are: an infinite or NaN field value still says it "must be finite", and non-numbers still say "is not a number".

In the gait option parser, a local `wholeNumber` refuses empty text or any text containing a space, tab or newline, then runs `strtod` and accepts only when nothing trails. It never looks at `errno`, so an overflow arrives as an infinity and underflow passes silently. The field path then uses `std::isfinite` to give the "must be finite" message, and the mode path relies on the floor and range checks. Recording has its own double `parseWhole`, and the options helpers have `parseInteger` and `parseReal`. These are near-copies that have drifted apart.

I will move `parseInteger` and `parseReal` into one shared number-text header that all three places include, and delete the local copies. For mode, `parseReal` can replace `wholeNumber` directly: text with whitespace still fails, because `parseReal` rejects leading whitespace and `strtod` stops at any later whitespace, so the end check fails. Fields are harder. `parseReal` refuses non-finite results, so calling it first would turn "inf" into "is not a number". So I need a shared non-finite check that runs first and keeps the "must be finite" message, with `parseReal` after it. One side effect is that underflow, which sets ERANGE, is now refused where `wholeNumber` used to accept it.

Tests should cover "inf", "nan" and an overflowing literal such as "1e999" on a field, and I need to confirm that the non-finite check treats overflow as non-finite. They should also cover embedded and trailing spaces, an empty value, fractional and negative modes, and the recording `--seconds` and integer paths, which now go through the same helpers.